Writing an XML document spends a lot of time appending many short pieces, often single characters, to the string buffer, and each append costs an out-of-line call or a second scan of the text. Appends should get faster while the buffer's contents, zero-byte truncation and 4 GiB refusal stay exactly as they are.

Right now `Append(const std::string&)` hands `c_str()` to the C-string overload, which runs `strlen` over text whose size is already known. `Append(char)` and the length overload are out-of-line calls that always go through the full path with its 32-bit limit check. Writers call these for nearly every byte they produce. I want a small inline fast path in the header: when `length` is non-zero, fits in what is left of the current chunk, and keeps `m_totalLength` within `kMaxLength`, it copies with `memcpy` and bumps both counters. Everything else, including zero length, chunk growth and the refusal past the limit, goes to the existing code, now renamed `AppendSlow`. That keeps those rules in one place. The header also needs `<cstring>`.

For the string overload I use `memchr` over `size()`, so the text is still cut at the first zero byte, as the header comment promises. Tests should cover a string with an embedded zero (only the prefix lands), an append that exactly fills a chunk, one that crosses into a new chunk, single characters at a chunk boundary, and zero-length appends. They should also check that the length limit still refuses rather than wraps.